The texel-run tests check less than they seem to. The random in-range test compares the exact and clamped loops with each other, but checks only the middle pixel against the expected texel and depth. The texel_run entry point, which picks between the two loops, is never run on the random cases, and the depth-less variant runs only through the exact loop. Every pixel of every in-range run should be checked against an independent model in all three paths. The file should also be shorter and easier to read, with no loss of coverage at the edges.

Today `run_loop` is templated on `DEPTH` and `EXACT`, so it can only reach `texel_run_exact` and `texel_run_clamped`. The dispatching `texel_run` is called directly in `RunsLeavingTheTextureAreClamped`, with hand-built pixel and word vectors. In `ExactAndClampedLoopsAgreeInRange`, the clamped loop is checked only against the exact loop. The model check applies to pixel `run.count / 2` alone, and the depth-less call goes through the exact loop only. If both loops were wrong in the same way at the first or last pixel, nothing would notice. Nothing at all checks that `texel_run` behaves like either loop on ordinary in-range runs.

I want one helper that can drive any of the three paths. Two boolean template parameters cannot name a third path cleanly, so I'll pass a runtime `Loop` value (Exact, Clamped, Chosen) and keep `DEPTH` as the template parameter, since that one selects the instantiation under test. `Pixels` loses its constructor and is built inline with the 0xEEEE fill and zeroed words. That way an empty `want` can be built with `{{}, {}}` and filled with `push_back`.

For the random test I'll build the full expected output while deciding whether the run is in range. I step k from 0 to count-1 in 64-bit arithmetic. The start u and v and the steps are read as signed 32-bit values. I AND together the range conditions for u, v and the 24-bit depth, and push the texel `(v >> 16) * 256 + (u >> 16)` and the word `0x03000000 + d`. Because the values move linearly, checking only the last pixel was enough before. Checking every pixel costs little, though, and keeps the range test and the model in one loop, so the two cannot drift apart. Each surviving run then goes through all three loops with depth, comparing pixels and words with `want`. Without depth I compare pixels only. The `tried > 2000` floor stays, so a rejection rate that is too high still fails the test.

Edge cases: the du and dv ranges give negative steps, so the signed casts matter. A negative step stored as uint32_t and widened without the int32_t cast would overshoot by 2^32. The depth step runs from -2000 to 2000, and the start is below 0x1000000, so d can leave [0, 0xFFFFFF] either way. The range condition uses `d <= 0xFFFFFF`, which matches what the clamped loop holds at. The texture is 64 by 48, and its texel values `v * 256 + u` fit in 16 bits.

The other tests keep their expectations and only get tidier. The edge-clamping test becomes a single comparison against `run_loop<false>(Loop::Clamped, ...)`. The depth test passes the runs inline, and its comment now says where the falling value is held. The entry-point test becomes two `Loop::Chosen` calls: one for the run leaving the 4 by 2 texture (all 0x103), one for a depth of 0x1000000 (both words 0x01FFFFFF). The texture constructor fills by flat index, and `TextureView` is named with its namespace instead of a using-declaration.

What the tests must pin down: every pixel of an in-range run, in all three paths, shows texel (floor U_k, floor V_k) with word stamp + D_k. The clamped loop holds u and v at the texture edges and depth within 0 to 0xFFFFFF below the stamp. `texel_run` falls back to clamping both for runs leaving the texture and for depths beyond 24 bits. The fixture and the perspective-run tests elsewhere are being trimmed alongside this. Any remaining callers of the removed helpers still need a look.